The schema tool's tests, like the rest of the program, are tied to a main-window folder that knows every other folder's windows. The window list sits under the main window's folder. Each main window needs its own "end the program" hook, so every test has to stub it. The scripted prompt used by tests ships with the product UI code, and the report service is owned outside the session that uses it. Each folder should register only its own windows, and the program's ending should be observable in one place. The schema tool and its tests should keep working under this arrangement.

Right now these tests include the window registry from the main window's folder and call core::RegisterCoreWindows. They rely on that call to make the table-list window reachable from the Setup menu. The fixture holds a report::Reports object as a member and hands session.reports a raw pointer to it. It uses ui::ScriptedPrompt as its prompt double. In the administrator test it builds a core::frmMain and sets main.EndProgram to an empty lambda so that closing the window does not end the test run. Each of these depends on something the reorganisation takes away or moves.

The underlying problem is direction of dependency. If the core registration knows TableLists, the main folder depends on schematool. The setup window is in the same position. I want every folder to register its own windows by name, with the program's entry point calling each registration in turn. That means the registry header moves out of core/main into core. What is left of the core registration gets its own header beside the main window. The schema tool exposes its own registration, and this test must call it explicitly after RegisterCoreWindows. Otherwise mnuTables_Click has nothing to open, and the test stops exercising the admin check inside the opener.

For ending the program, I could keep a per-window EndProgram callback and stub it everywhere, as tests do today. But every test that creates a main window, including bare ones built on an empty registry, then has to remember the stub. The start-up path already reports an ending through the ui layer. So I am routing the main window's exit through ui::EndProgram and observing it with a recorder fixture. The recorder lives in the test fixtures, not in product code, and so does the scripted prompt. Both move under fixtures, so this file switches to fixtures::ScriptedPrompt and fixtures::EndProgramRecorder. One edge case matters here: the recorder must exist for the whole life of the main window. Closing or destroying the window may end the program, and that must not reach the real exit. So I declare the recorder before constructing frmMain. Because locals are destroyed in reverse order, it then outlives the window.

The report service becomes owned by the session through a unique_ptr, and the fixture drops its own Reports member. Every place that asked the fixture's reports for OpenViewer now goes through session.reports. That covers the Shown helper, the margin report test, the refusal cases and the barcode list. Reports now die with the session instead of alongside it as a separate member. I need to check that nothing viewed in a test outlives the session.

Other places have to move in step. The main-window tests, the listener tests and the start-up tests all drop their EndProgram stubs and switch to fixtures::ScriptedPrompt. Where they open the setting window, they register it explicitly. The program's main function registers each folder's windows. It no longer asks whether the program ended before the event loop, and it installs an error reporter for windows without a prompt.

The tests here should pin down a few things. A non-administrator clicking the tables item gets exactly one prompt and no window, even with the real registrations. Margin and barcode reports still reach the session's viewer. A refused name opens no viewer. Beyond that, building and closing a main window in a test must not end the run.